Command dispatch misbehaves when built with g++ 12 against Boost 1.74. A co_await on a temporary awaitable can have its temporaries destroyed twice, and Asio's awaitable.hpp needs std::exchange before it is included. The dispatcher should build cleanly and run each command body correctly on that toolchain.

In guarded_task I currently co_await run_body(...) directly, passing the moved call and context into a temporary awaitable. g++ 12 may destroy the temporaries of a co_await expression twice. Here the moved Call and context are involved, so a double destruction could corrupt them or crash. I will build the awaitable into a named local, body, and then co_await std::move(body). That keeps the try/catch around it unchanged, so exceptions from the body still become failure text through panicked_text. The include order matters as well. Right now I rely on app/runtime.hpp pulling in <utility> before the other Asio headers. But dispatch.hpp and co_spawn.hpp come earlier, so that reliance is fragile.

I will include <utility> first, wrapped in clang-format off/on so that sorting cannot move it, and drop the old comment. The same pattern applies to the other command files and the runtime tests, which need a matching update. A test should dispatch a command whose body throws and confirm that exactly one failure reply arrives, with no crash.